Starting applications and opening URLs gives callers almost nothing to go on when it fails. `openUrl` returns only true or false, so a caller cannot tell a rejected URL from a missing `xdg-open` or a failed launch. The detached launcher passes its reason back as loose text, and `startApplication` has to invent "cannot start …" when that text is empty. These paths should report every failure with a message and an error number, in the same style as the rest of the library. Descriptors and folder handles must still be released on every early return.

Today `spawnDetached` returns a pid, with 0 meaning failure, and fills an optional error string through a small `setError` helper. It opens two close-on-exec pipes, one carrying the grandchild's pid and one carrying an exec errno. Every failure branch closes whichever ends are open by hand: after the second `pipe2` fails, and again after `fork` fails. The parent then reads the pid and the exec error and closes both read ends before it decides what to return. `openUrl` throws all of this away and returns a bool. Separately, `bundleProcesses` and `sortedEntries` walk folders with `opendir`/`readdir`/`closedir` themselves, and `commandLine` and `parentOf` call `readWholeFile` through its old out-parameter form, which is becoming a `Result<std::string>`.

The root problem is that these paths bypass `Result`/`Status`, which the file already uses elsewhere, and do their own error plumbing and cleanup. I want `spawnDetached` to return `Result<pid_t>` and `openUrl` to return `Status`, and `setError` can then go. To keep the early returns simple, the four pipe ends become `ScopedFD`s, filled by one loop over both pipes, so a failed `pipe2` or `fork` is a single `return Status::fromErrno(...)`. The parent drops its write ends with `reset()` before `waitpid`, so its reads see end-of-file once both children are gone. A missing pid becomes `Status::failure("could not start a process", ECHILD)`. An exec errno read from the pipe becomes a status built from that number. Because a failure now always carries a reason, `startApplication` can return `pid.status()` directly and drop its fallback text.

I could keep the bool and the string and only swap in RAII, but that would leave `openUrl` callers blind. Folder reading goes through `namesInFolder(...).valueOr({})`, which keeps today's behaviour of an empty result when `/proc` or a folder cannot be read. `sortedEntries` dropped "." and ".." by hand, so I still need to confirm that `namesInFolder` leaves them out; for `/proc` the numeric `strtol` check would skip them anyway.

Some edge cases matter. The intermediate child and the grandchild leave through `_exit` or `exec`, so `ScopedFD` destructors never run in them. The pipe ends are close-on-exec, and `closeFrom` closes everything around `execPipe[1].get()`, so nothing leaks into the program. When the pid read fails I return before reading the exec pipe, as the old `havePid` check effectively did, and the destructors close the read ends. A successful exec closes the grandchild's write end, so `readFully` on the exec pipe returns false and the pid is returned. In `openUrl`, an empty URL, a leading "-" or an embedded NUL now fails with EINVAL, and a missing opener fails with ENOENT, each with a short message.

Every caller of `openUrl` that treats the result as a bool needs a look and an update to check `ok()` or pass the status on. Any other users of the old `readWholeFile` and `fileIdentity` forms need the same treatment. Since `dirent.h` is no longer used here, that include goes and `sys/ScopedFD.h` comes in.

Tests should pin down several things. `openUrl("")` and `openUrl("-x")` fail with EINVAL. Spawning a nonexistent executable fails with an error number matching the exec failure rather than returning a pid. Spawning a real program returns a positive pid. The test process's open descriptor count is unchanged after both a success and a failure. `sortedEntries` returns sorted names with no dot entries, and an empty list for a missing folder.